Linking or unlinking an issue reads the tracker's full list of link types into memory before it picks the verb to send. The "link type '…' not found" error then names every distinct outward verb, with no limit. On an instance with a very large number of link types, both the memory used and the error text grow without bound. The command should resolve the verb exactly as it does today: a matching verb first, then a matching type name, and the first match wins. It should do so without holding the whole list, and the error should name verbs only up to a bounded size and count the rest.

Today `run_link_inner` calls `list_link_types`, which pages through every link type into a vector, and hands it to `resolve_link_verb`. That function trims the request and throws if it is empty. It then scans the types once for a usable `source_to_target` or `target_to_source` that equals the request without ASCII case, and returns the first such verb. Failing that, it scans again for a type whose name matches and returns that type's outward verb, or the lowercased name. If nothing matches, it collects every usable outward verb, sorts and dedups them, and joins all of them into the message. So memory and message length both scale with the number of types.

The fix is to weigh each type as it arrives and keep only the best one. The api layer gets `find_link_type`, which takes a rank callback over the same paged requests. I will not try to make the two-pass structure lazy, because a second pass would need a second fetch. Instead I fold both passes into one ranking: rank 0 for a verb match, rank 1 for a name match. A candidate replaces the held one only when its rank is strictly lower. That keeps the first type of the best rank, which is what the old order gave. When any verb matches, the verb match wins even if a name match came earlier in the list, just as the old first pass beat the second.

The rank step has to gather the outward verbs for the failure message at the same time, since the list can no longer be read again afterwards. I will put both jobs in one small class, `VerbResolution`. It holds the requested text, its trimmed form and a `VerbList`. `rank` feeds each usable outward verb into the list and returns the rank. `verb` turns the kept type into the verb to send. `VerbList` is probably the same bounded list the slot lookup now uses. It names verbs in sorted order up to 64 KiB, separators included, and counts the distinct rest as "and N more". Sharing it keeps the two "not found" messages alike. The vector-taking `resolve_link_verb` stays as a thin loop over the same class, so callers and tests that pass a list keep working and get the bounded message too.

For the chosen type, `verb` first looks again for the verb that matched, source side before target side as before. Otherwise it returns the usable outward verb, or the lowercased name. The empty-request check moves into `verb`. That means an empty link type is now reported only after the types are fetched, not before. The rank of an empty request is harmless, because `verb` throws on emptiness before it looks at what was found. The dry run still reads the types, as its comment requires.

`VerbResolution` keeps a `string_view` of the request, and `run_link_inner` builds it from `args.link_type`. The callback captures it by reference inside `with_context`. Both outlive the lookup, so that is fine. The `<algorithm>` include goes, and `<optional>` and `<cstddef>` come in.

Tests should pin down several things. A verb match on a later type beats a name match on an earlier one. Among types of equal rank the first one wins. A target-side verb match returns that verb. A name match with no usable outward verb yields the lowercased name. The not-found message names verbs sorted and bounded, with the count of the rest. An empty or blank request still fails with "link type must not be empty". The dry run still shows the verb that would be sent.